The helpers that drive the real lot dialogs from tests are too lenient. If a dialog never comes up, the script leaves it open, a control name is misspelled, or an unexpected message box appears, the helpers only print a warning or quietly do nothing. A test can then pass while checking nothing, or hang on a message box that nobody answers.

Each of these situations should fail the test with a clear reason and close whatever is still open, so the run keeps going. Tests also need a way to assert that an action shows no dialog at all, and that nothing is left open when a test ends. Captures of message boxes should nest correctly.

Today ConDialogo polls with a 5 ms timer for the active modal QDialog. When it finds one, it runs the script once, guarded by the `ejecutado`/`enCurso` flags, and closes the dialog if the script left it open. It only returns `ejecutado`. A dialog that fails to activate, or a script that leaves the dialog open, produces a qWarning and nothing more. `control` returns nullptr with a warning when the name is missing, and `clic`, `enfocar` and `escribir` then return silently. A mistyped name therefore turns a script into a no-op that still "ran". Any QMessageBox that appears outside CapturarMensajes is never answered, and its modal loop waits forever.

The root problem is that these helpers run inside a timer nested in the dialog's own event loop. A QVERIFY there returns only from the lambda, not from the test function. So failures have to be recorded with QTest::qFail, and each helper has to answer a bool that the test checks with QVERIFY. The header should mark these helpers [[nodiscard]]. The test files then need their calls wrapped, as in the sales lot tests. For a missing control I want the script to stop at once, not carry on with nulls. I will record the failure and then throw ControlAusente, catch it in the driver, and treat it as already reported. Any other std::exception from the script is reported with its message. I also let `control` take a QMetaObject and check `inherits`, so that `control<T>` can use a static_cast: a wrong type fails loudly instead of quietly becoming null. `clic` should also refuse a hidden control, because a real user could not click it.

I will move the body of the script runner into its own function that answers whether the run was clean. After the script, QTest::currentTestFailed() catches a QVERIFY that fired inside the script. A dialog still open is then reported, but only if nothing else failed first, so the log does not stack redundant messages, and it is closed in every case. ConDialogo reports "no dialog came up". It also rejects a second dialog instead of silently ignoring it, which the old flags did.

For stray message boxes, I will add a small watcher object with its own polling timer. It fails the test and rejects any active QMessageBox while no capture is running. To tell whether a capture is running, I keep a function-local static counter. CapturarMensajes increments it and records its own level, and only the innermost capture takes a box. An RAII guard decrements the counter even if `accion` throws. The explicit `sondeo.stop()` can go, because the timer dies with the scope. SinDialogo reuses the same polling and fails on any modal dialog that appears. NingunaVentanaAbierta, called from cleanup(), walks the visible top-level dialogs, closes them and names them in one failure.

Some edge cases need care. A message box is a QDialog, so in ConDialogo the dialog poll might pick up a message box as the "second dialog". I will accept that, because during a script CapturarMensajes is the expected route. The watcher skips boxes that are not visible. ConDialogo also returns false if the watcher saw a box, even when the script itself was clean.

The tests should cover the following: a misspelled control name fails and closes the dialog; a script that leaves the dialog open fails; an action that shows nothing fails ConDialogo with "no dialog came up"; an unexpected message box fails rather than hangs; nested captures deliver each message to the inner capture; and cleanup flags a leftover window.